The app's tests and preview page each carry their own copy of the driver table and a hard-coded mapping from model number to stream language. When a driver is added or renumbered, these copies drift. The app and its tests should instead read the single shared printer driver table. That way they cannot disagree about a driver's stream language.

This test file checks how many labels a hostile-request case produced by passing the last job file to CheckTsplStream. That helper is TSPL-only. Elsewhere, the app's own driver table (DriverRow, FindAppDriver) is being replaced by the shared printers/driver_table.h, using FindDriver and tagDriverInfo. The preview page will take the language from the model's streamName rather than a switch on model numbers. The stream checkers are probably moving to CheckStreamOfModel, keyed by model number. So here I include printers/driver_table.h and look up "tspl_203dpi" to get its model->modelNumber, rather than naming TSPL in the checker call.

The lookup result is dereferenced without a null check. That is acceptable in a test only while "tspl_203dpi" stays in the table, and the other tests rely on the same name. I keep the files.size() > before guard so that a case that writes no file still counts as zero labels. The cases should still pin the exact label count per hostile request. The durability and byte-identity tests move to FindDriver in step, and I still need to check that CheckTsplStream has no other callers before dropping it.